When a module file exists but the loader refuses it, for example a file that is not a real shared library, the console should say more than that loading failed. It should also carry the loader's own explanation naming the file, so users can tell why the module is unusable.

A test pins this down. It writes a junk file, "this is no shared library", at modules/not_there.so and selects it with MostRecentUsedModule=3. It then expects the module not to be in service, the console to contain "LoadLibrary() returned zero.", the file name to appear somewhere after that phrase, and the MI_ERROR_CANNOT_LOAD_MODULE message to be raised with "not_there.so" as its argument. Searching for the name only after the "returned zero" text is deliberate. Otherwise the MI_ERROR_CANNOT_LOAD_MODULE line, which also names the file, could satisfy the check by itself.

The loading code probably reports the failure today, but whether it passes on the loader's reason still needs a look. If it does not, the fix belongs where LoadLibrary's result is checked. There, the dynamic loader's error text (dlerror on POSIX) should be written right after the "returned zero" line, ahead of the generic error. The test should also keep working on a platform where the loader's message contains the path.